The owner's month view of staff working days, meaning every staff member's days for a month, does more work than it needs to when building its answer. A month across all staff comes to hundreds of day objects plus one row per person. Building each row should be cheaper so the screen opens quickly. The keys, their order and the values of the answer must stay exactly as they are now.

Today `month_row_json` starts with an empty `Result::array()` for the days, then fills it. It builds the person's row by assigning through `row["userId"]`, `row["fullName"]` and so on, eight keys in all. Each keyed assignment has to look the key up before inserting it. The list also grows one push at a time. The day objects themselves come from `staff_day_json`, which does the same keyed assignment. I am changing that function too, so both levels get cheaper together.

The project already has a way around this in `core/json_rows.hpp`. `array_with_room` reserves space up front. The object's underlying `JsonFields` can be taken with `get_ref` and filled with `emplace_back`. The audit log listing builds its rows that way. Here I size the day list from `days->size()`, or 0 when `days` is null, because a person with no days still gets a row. I reserve eight fields on the row and append them in the current answer order, moving `list` in last, after `daysWorked` has read its size. Appending skips any duplicate-key check. That is fine because the keys are fixed literals, but I have to keep the order identical. A test should pin the exact key order and values of a row, both for a person with days (including a missing checkout) and for one whose `days` is null.